The app's startup code checks "is this path an existing file, not a folder?" in three places: command-line INI parsing, the splash screen and the startup INI loader. Each has its own private copy, and only some reject an empty path. These checks should be one shared check so they all agree.

There are three file-local isFile helpers. Each one calls GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. The splash copy also returns false for an empty path. The copy in the command-line parser does not. The StartupIni copy does not either, so StartupIni::Load has to add its own commandLineIni.empty() test. I'll turn the StartupIni helper into a public dvapp::IsExistingFile, declared in the StartupIni header, with the empty-path rejection built in. Load can then drop its separate empty test. I choose StartupIni over a general utility header because the two other callers already belong to app startup.

ParseParam only reaches the check when the text after "ini:" is non-empty, and it passes the result of DVAppendProgramPath. So the added empty test probably changes nothing there. Once the local helper is gone, win/base.h may no longer be needed in Dvw32App. I still need to check that nothing else in that file uses Windows types. A test should pin down that IsExistingFile returns false for an empty path, a missing path and a folder, and true for a real file.